The test harness sets XDG_DATA_HOME and HOME once, when the test process starts. A test that unsets or changes either variable leaves later tests writing saves and settings somewhere else, possibly into the real user folder. Every test should start with both variables pointing back at the temporary user folder, whatever an earlier test did to them, so that tests stay independent of one another.

Right now TestEnvironment::fSetUp creates the temporary root, makes its "xdg" subfolder and sets XDG_DATA_HOME to it and HOME to the root, only once. The SuiteReset listener resets the environment at each suite start and empties "xdg" before each test. It never sets the two variables again. So a test that unsets XDG_DATA_HOME, perhaps to check a fallback path, leaves it unset for every test after it, and the per-test emptying of "xdg" no longer isolates anything. I'll move the two setenv calls into a small helper. fSetUp calls it as before, and OnTestStart calls it before emptying "xdg". Setting the variables per test rather than per suite matches where the folder is already emptied. A test inside a suite could break the next one just as easily as across suites. Restoring whatever values were there before each test would only carry the damage forward, so I set them from gRoot every time. The header comment describing the per-test reset needs updating too.

A test should unset XDG_DATA_HOME, and a later test should see it pointing at gRoot/"xdg" again. Separately, the game-loop termination test depends on a frame counter that an earlier test may have left non-zero, so it should reset gFrames itself.